Flashing a 64 KiB image at 1 Mbit/s is too slow. Each reply wait sleeps its full 10 ms step even when the reply has already arrived on the port, and those idle steps add up across the load. Reply waits should end as soon as the reply comes in, so the load finishes within about 12 s instead of the current 20 s goal. The pass limit on a reply wait must stay as it is.

TBootClient::WaitReply runs a pass and checks RplyFlag. Until ReplyWaitPasses is reached it then calls Sleep(ReplyWaitSleepMs), and that sleep does not end early when input arrives. Most of each page's reply time is therefore spent waiting out the step. I want the pump to wait on the port's input instead. So TTickPump gets an input wake and a SleepUnless that wakes on input, runs the poll tick, and stops when the reply flag or stop_ is set. If nothing arrives, every wait still lasts its full time, so the timeout stays ReplyWaitPasses steps of ReplyWaitSleepMs each.

TConnection owns the wake, a TPortWake holding a reference back to the connection. While connected, the wake waits on port_.WaitInput. If the port is closed or not connected, it just sleeps out the remaining time so the loop cannot spin. The wake reads the steady clock directly, so I install it only when clock_ is a SteadyClock. A test clock moves forward only through the pump's sleeps, and tests that use one keep the plain sleep. The bench should drop its goal to 12 s. The window's load keeps its 10 ms steps, so the window's line reports no goal. Tests should check that a reply ends the wait early and that with no reply the wait still runs the full pass limit.